The serial-text test data is hard to read and easy to get wrong. Each descriptor is a C string literal full of embedded NULs, split into fragments and paired with a hand-counted byte length. It should read as plain bytes, so that length, type and UTF-16LE units can be checked at a glance. It should keep only the cases that pin distinct behaviour.

The data function behind serialText feeds raw string descriptors and their expected serial text. Today each descriptor is built from adjacent string literals such as "\x16\x03" "2\0" "6\0" and so on, with an explicit size argument (22, 8, 5) because the embedded zero bytes would otherwise end the array. That form is fragile. A miscounted length silently truncates or pads the data. A hex escape next to a character that looks like a hex digit needs the literal split just to stay correct. The layout of the descriptor, a length byte, type 3, then UTF-16LE units, is buried in quoting. I'll write each descriptor as a single QByteArray::fromHex string and add a short comment saying the bytes are descriptor 3 as UTF-16LE units behind its length and type bytes. I'll check that every hex string encodes exactly the bytes the old literal did: 22 bytes for the bootloader row, 8 for the others. The expected serials "264900001b", "12" and "1" stay the same.

I'm also thinning the rows. "zero unit ends" and "zero low byte cuts the text" both put a zero low byte in the second unit and expect "1". The latter, with a nonzero high byte, is the stricter of the two, so I keep it and drop the former. I'm also dropping "odd length drops lone byte". I should confirm its behaviour is pinned elsewhere, or that leaving it unpinned is acceptable, before letting it go. The rows that remain must still cover a normal serial, a length byte shorter than the buffer, and truncation at a zero low byte.